Downloading a file from the NSK host quietly accepts a page that arrives short. When the host names more bytes in a page than actually arrive, the download keeps whatever bytes did come and carries on. The result can look like the whole file while it is missing part of it. A short page should fail the download instead. The user should see the usual incomplete-reply error box, no further pages should be requested, and the partial result must not count as a complete file. The other paged readers already behave this way.

In DownloadNskFile, each page's byte count comes from BoundedCount. It takes the count the reply announces and clamps it to kReadPageData and to the bytes that actually arrived after the Data offset. An announced count above what arrived is therefore shortened, and the loop goes on to ask for the next page. A page cut in transit is treated as a normal short page, so the file we keep can be truncated with nothing to show it.

I plan to switch this spot to PageCount, which returns an optional. I assume it returns nothing when the announced count exceeds what arrived, and that it still caps an over-large announcement at a page. The existing test relies on that: it has a first page announcing 9000 bytes with 8449 arriving, and that page should still pass. I want to check that assumption against PageCount itself. When PageCount returns nothing, I show ShowCutPage through engine.Messages() and break out of the loop, the same way the oversize case does. I expect that to leave the host stamp cleared and the function returning false, but the code after the loop still needs a look to confirm it. Both message boxes have to pause the busy state around them, so I am moving the Suspend/Resume pair into a small ShowIdle helper rather than writing it out twice.

Tests should cover several things. A read where the second page announces 500 bytes but delivers 100 should fail after two requests and keep only the first 100 bytes. It should show exactly the incomplete-reply text, zero the HostStamp, and leave the busy depth at 0. The existing page test's second page should now announce only what arrives. The shared cut-page suite should also include file contents among the paged readers.